The lookout check in the monster-knowledge test spends two assertions on one precondition: that the spawned lookout exists and is not sneaking. It should read as one statement, in step with the tidying of other tests, without weakening what the test guards.

At present the test spawns "smuggler_lookout" at 9, 6. It then asserts on two lines that the pointer is not null and that IsSneaking() is false, and only after that compares MonsterKnowledge with the party's best observation stat. Both checks are one precondition: a lookout keeping watch in the open. So I fold them into a single ASSERT_TRUE on "lookout && !lookout->IsSneaking()". The short-circuit keeps the null guard. If the spawn fails, nothing is dereferenced and the test still stops before the EXPECT_EQ.

The cost is a plainer failure message. It no longer says which half failed, just that the combined condition was false. I accept that because the comment above already states what the lookout should be. The other checks on the smuggler stay as they are. What the test pins down is unchanged: a visible lookout's Stealth hides nothing, so knowledge equals observation.